When a package's preferences file is missing or damaged (for example cut short), the whole package fails to open, even though every other file in it is fine. Today a missing file also leaves whatever preferences and counts were in memory from before. Instead, the package should open. The preferences should take their default values, as if the file had no elements. The other files should load as saved, and the report should still name the preferences file. Losing one file should not cost the user the whole configuration.

Right now `ReadPreferencesXMLDoc` returns 0 as soon as `XmlGetDoc` fails for the preferences file. It never touches `PrefList`, `gMaxActionsCreate`, `tempTables` or the polling interval, so those keep whatever was there before. The existing test even pins this: "nothing changes". The lifecycle tests go further and expect a package without its preferences file, or with a truncated one, to be refused with `kAlertFileOpen`. The caller probably treats 0 from this reader as fatal, and that needs a look so the rest of the package goes on loading and `gCurrXMLConfigPath` ends up on the package.

I don't want to write a second table of defaults. The reading code already passes a default into every `XmlNextSibInt` call. So when the document isn't present, I call `XmlRelease` to drop anything half-parsed and let the normal path run with no document, the same as for an empty file. Every value then comes from the existing defaults, and the range check and the assignment to `PrefList` still run. I keep returning 0 in that case so the caller can still report the file by name. While here, I give `CheckPrefsRecord` an optional reporter, so out-of-range values are reported against an element path under the preferences root, like other value problems.

The unit test should cover both a missing file and a damaged one. It first sets non-default values, such as `PrefDataRange` 64, client port 9000 and counts of 5 and 3. It then expects 0 back and the defaults afterwards: 127, 5555, 1 and 1. In the lifecycle test, the preferences file joins the list of damaged files, and the old tests that expected the whole load to fail on this file go away.